On macOS the route manager can list the default gateways, but the calls that change the routing table are not yet backed by real routing-socket writes with defined results. These are adding a default gateway, adding a route by interface index or name, adding a default route per interface address, and removing routes. Callers of the native route library need these to add and delete IPv4 routes, with predictable return values: success, failure, or nothing to do. Bad address text must fail cleanly before the table is touched. Re-adding an existing route should update it rather than fail.

Today the header for the concrete route manager documents only the read side. `DefaultGateways` reads a routing dump and fills `GateWayInfo` entries through `np_rtentry`, and `get_rtaddrs` splits a message's addresses. The overrides for `SetDefaultGateway`, `RemoveDefaultGateway`, `SetRoute` (both forms), `RemoveRoute` (both forms) and the per-address variants are declared with no stated behaviour. I need to give them a real implementation on the routing socket and write down what each returns, because the library exports will map those results to 0 or -1.

For writing, I want one path. `setRouteFields` fills a zeroed `static_route` from network-byte-order addresses, with flags up, gateway and static, and the hop count as metric. `setAddrIn` writes the length 16, the family and the address into a `sockaddr_in`. `changeRouteTable` opens its own routing socket, writes the message, and blocks for the kernel's answer. If an RTM_ADD finds the route already there, it writes once more as RTM_CHANGE, so a repeated set updates the route instead of failing. The header needs forward declarations of `bsdnet::sockaddr_in` and `static_route` for these signatures. A write reports 140 for success and -1 for failure. Every address argument is dotted IPv4 text, parsed first, and anything unparsable returns -1 before any write.

For deleting, I could build the delete message straight from the caller's destination and mask. But the kernel needs the route's actual gateway and interface, and the manager can already list the table. So removal lists through `DefaultGateways`, compares the destination and mask text, and deletes each match through `deleteListedRoute`, using the entry's interface, gateway and metric. Both `RemoveRoute` forms share one private `removeListedRoutes`, where a null gateway pointer means any gateway; that avoids duplicating the loop. It returns 0 when nothing matches, and otherwise the last write result, stopping at the first failure. `RemoveDefaultGateway` deletes only the first listed route whose destination and mask both read 0.0.0.0. `RemoveDefaultGatewayForAddress` is simply `RemoveRoute` with those two texts.

Listing now happens on every removal. Looking up the interface name per entry costs a socket each time, so in the source I'll probably move the entry parsing into a helper that caches names by index for one listing, and keep `np_rtentry` as the public form.

Edge cases. `SetDefaultGatewayForAddress` adds the route once per IPv4 address of every interface, so the later adds go through the change path. It stops at the first failure and returns 0 when there is no interface address. The named `SetRoute` resolves the name to an index, and when the name has no IPv4 address it prints "Cannot obtain device info" and returns -1. Both of those collect interface lists and can throw `std::bad_alloc`, which I should say in the comments so the export frame's catch is justified. The interface-list DNS blocks must be released even on the exceptional path.

Tests should pin these down: 140 on a successful add; -1 for non-IPv4 text, with the table left unchanged; a second add of the same route changing its metric rather than failing; 0 from removal when nothing is listed; and the gateway form of `RemoveRoute` leaving routes through other gateways in place.